When a read fails on a key bound (QDB_SET_KEYS) or on opening the selection's transaction file (QDB_OPEN_TRAN) because a file failed, for example through a full disk, no descriptor left or an unreachable folder, callers get no platform error and cannot tell that from damage. QDB_LAST_SELECT_ERROR should report the file error for these steps as it already does for the selection itself.

Today QDB_LAST_SELECT_ERROR is documented as covering only the selection that Failed. In read_records, a false return from build_key for either bound, or an fn of zero or less from QDB_OPEN_TRAN, returns an empty result with no error. A caller then cannot tell a table that may be sound, stopped by a failing disk or a lack of descriptors, from real damage or a missing table. I would rather not add a second error query just for these steps. It is simpler to widen the meaning of the one that exists so that each step of a read (key bounds, selection, open of the transaction file) sets it, with 0 still meaning no failure or a failure for another reason. The header comment needs rewriting to say so, and to add opens and "no descriptor left" to the kinds of failure.

On the implementation side, the steps that are not the selection probably need a wrapper like unless_file_failed, a read_step that records the error. QDB_SET_KEYS and QDB_OPEN_TRAN would run through it. Each step has to reset the error to 0 when it succeeds, so a stale error from an earlier read does not leak through. read_records should copy QDB_LAST_SELECT_ERROR into result.error at both early returns. Tests should cover several cases: a key bound failing on a file, an open of the transaction file failing for lack of descriptors, each reporting a nonzero error, and a read that succeeds after a failed one reporting 0.